The explanatory label at the top of the race-record table window can end a line on a one-letter Czech word, such as "a", "v" or "k", when it word-wraps. Czech typesetting forbids that. The note should wrap only as Czech convention allows, so that no line ends on such a word.

TForm16 builds Label1 from a fixed QStringLiteral with ordinary spaces and turns on setWordWrap(true). When the label is narrow, Qt can break after "a" in "a tak" or after "v" in "v dalších". That leaves a dangling single letter at the end of a line. The fix is not to hand-edit the literal with \u00A0 characters. The project is getting a shared helper in sazba.h, platforma::spojJednopismenna, which replaces the space after a one-letter preposition or conjunction with a no-break space. The graph window and the curve-entry dialog are adopting it too. Using the same function here keeps the rule in one place, and the source text stays readable.

Label1 is a plain QLabel holding plain text, so the plain-text variant is right, not the Html one. I add the include and wrap the literal in the call. The font and wrap settings stay as they are. "vmax dolů, vmin nahoru" contains no standalone letter, and "v" inside "vmax" or "vmin" belongs to a longer word, so it should be left alone. A test could assert that Label1's text contains "a\u00A0tak" and "v\u00A0dalších", mirroring the "v\u00A0klidu" check in the graph test.